The control panel keeps the data-log download state loosely, as a public optional download and two bare flags for whether downloaded rows are held and unsaved. Panel code and tests reach into these fields directly. The stored data log's state should be owned in one place behind a small interface, so that its rules are not scattered. Callers and tests should ask whether a download is running through that interface.

Today ControlPanel has a std::optional<DataLogDownload> named download, plus dataLogHeld and dataLogUnsaved. EndDataLogDownload reads the ending message, sets both flags when Received() is above zero, and resets the optional. Everything else tests "download" for truth: the timer, the poll tick, cancel, DiscoverMeter and the tab-panel event filter, while KeptForSaving reads dataLogHeld. The tests also read dlg.download directly, and one test pokes the flags to fake a finished download. That rule is easy to get wrong when copied, so I'm moving it into a StoredDataLog member that is built from meterApi and tabPanel. It has StartDownload, Downloading, Download, FinishDownload (which returns the message and applies the held/unsaved rule), Held, and a SetHeldForTesting hook. A separate class fits better than private fields plus getters on ControlPanel, because the flags and the download's lifetime belong together and ControlPanel already hands PowerMeter and the light sources out through accessors.

Each call site switches to dataLog_.Downloading(), dataLog_.Download(), StartDownload, FinishDownload or Held(). A DataLog() accessor exposes the member, and the old members and their comments go. In this test file, the assertions that used dlg.download now check dlg.DataLog().Downloading(). The tests should still pin down that a running download holds the interfering commands and releases them on finish. They should also pin down that declining the close question leaves it running, and that agreeing stops it with no further meter requests.